There is no way today to produce a service report from a saved log image on the command line. A field technician who has only a .img file and a terminal, often on a headless machine, cannot get a PDF showing the data, its completeness, daily volumes, events and trend. The quentry-cli tool should gain a `report FILE.img --pdf OUT.pdf` subcommand. It must work with no display or platform set. It must give the same text on every run, apart from the time it was made. It must reject wrong usage clearly and write nothing when the image is missing.

The CLI already has `convert` and `info`, which each take one image file and load it through a helper private to the convert/info source. The GUI is getting a Service Report button gated on rows, and the report logic is probably shared. The command line has no entry point to it, though. I am adding a `report` entry to the command table with the single option `pdf`. Its help text says the output is replaced only once it is whole. Like `info` and `convert`, it skips the exit-status help block, because it never talks to a transmitter. The parser takes `--pdf` into a `pdf` field. Any option not listed for the command, such as `--out`, is rejected by the existing "does not belong to" check.

Loading the image should not be duplicated. I am making the anonymous `loadImage` a named `LoadImageArgument` in the cli namespace so the report runner can call it. That way a missing file gives the same "does not exist" failure, with exit 1, that convert and info give. The report has to check the image before it creates anything, so a missing image leaves no PDF behind.

The risky part is the environment. Rendering a PDF through Qt in a CLI process can pull in a GUI platform. If the process needs a display, it fails on exactly the machines where the CLI matters. So the test runs the tool twice. The first run strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and must still exit 0. The report also has to be deterministic. I compare the two runs' extracted text once the "service report made YYYY-MM-DD HH:MM" stamps are taken out, and everything else must match. That stamp appears once per page, so I count it against "Page N of M" footers and ask for at least two pages from a 2000-row image.

The content checks pin what an image can and cannot say. The identity is not stored in the file, so the report must say "Identity not recorded in this file" rather than invent one. It shows "Rows 2000" and full coverage, "Coverage 100 % (2000 of 2000 expected rows at that interval)". It shows the SHA-256 of the image bytes, which the test computes independently with QCryptographicHash. Text extraction depends on an external tool through the PdfText helper. When that tool is absent the test skips instead of failing.

The usage cases come first. Bare `report` must give "report wants one image file". An image without `--pdf` must give "report wants --pdf OUT.pdf". A stray `--out` must give the option error. All three exit with 2. The missing image exits with 1 and creates no output file. The screenshot tool and the GUI test also exercise the button path, but that belongs to the GUI side of the same feature.